When a tablature changes tempo partway through, the practice metronome does not follow it. The beat already under way keeps its old spacing, so the clicks drift away from the notes once the new tempo begins. At a tempo change the metronome should carry on at the new tempo and stay in step with the passage.

The reader now records a tempo for each note, and the voice player sets WorkingState.Tempo from that note's tempo before its waits. That makes the note lengths follow the text. The metronome works differently. PacedWait places clicks from state.nextBeatMs, which was fixed when the previous beat was scheduled. ScaledMs(beatLength) only governs the beats placed after that one. So at a tempo change, the beat that is pending still lands where the old tempo put it, and every later click is offset from the notes. I keep the tempo at which the next beat was placed in the pacing state, as beatTempo, and reset it in RestartBeats.

On entry to a paced wait I compare beatTempo with WorkingState.Tempo. If they differ, and a beat is still pending after elapsedMs, I rescale the remaining interval by old/new. The beat under way then ends as it would at the new tempo. I skip the rescale when either tempo is 0, meaning the first wait after a restart or no tempo set. I could have moved nextBeatMs straight to a fresh beat boundary instead, but that would jump the bar phase.

A test should cover a passage with a mid-beat tempo change and check that the next click lands at the scaled position, and that later clicks follow the new spacing. It should also check that looping passes restart cleanly. Separately, the count-in should use the passage's first tempo.